FullProductDirectory returns the drive letter exactly as the caller typed it. So "c:\brevant" and "C:\BREVANT" come back as different paths, and comparisons and messages that use the result come out inconsistent. The drive letter should always come back in upper case. Folder names should keep their given spelling.

As documented today, FullProductDirectory gives the full Windows path with folders spelt as given, or as they sit on disk when they come from the current directory or a host path. The drive letter is not treated separately, so a lower-case letter from the input passes straight through. Callers that compare or show these paths then see two forms of the same place. I want the letter normalised to upper case. Folder spelling stays as given, because folder names may matter to the user and Windows does not rewrite them. The no-trailing-backslash rule, except for a drive root, stays the same, and so do the empty-result cases: blank, network share, unmapped letter, no mapped drive.

The header comment has to say this. It also drops the mention of host paths as a source of on-disk spelling. I probably need to check the implementation to confirm that is accurate now. Tests should cover "c:\x" giving "C:\x", a bare "c:" or "c:\" giving "C:\", relative input resolved against a lower-case current drive, and mixed-case folders coming back untouched.